When a subtitle helper's answer ends in a byte like 0x85 or 0xA0, that byte is cut off as white space. It is really part of the subtitle's text, for example the end of a UTF-8 "à" or "х" or a Windows-1252 "…". The result is a corrupted last character. Only the blanks, tabs and line ends that the helper writes around its records should be removed from both ends. Everything else should stay exactly as it came.

Parse currently trims the whole answer with QString::trimmed before splitting it into lines and fields. trimmed treats every Unicode space as white space. A read's bytes stand one for a character, so a final byte of 0x85 or 0xA0 becomes U+0085 or U+00A0. Both count as space, so the end of the subtitle loses a byte that belongs to a multi-byte or Windows-1252 character. The same can happen at the start. The cause is the Unicode-wide notion of space. What the helper actually writes around its records is only ASCII: blanks, tabs and line ends.

So I want a small trim helper that drops only characters below 0x80 for which isSpace holds, scanning from both ends. It should return the middle part unchanged, and Parse should use it in place of trimmed. I also need to update the header comment so the contract reads "ASCII white space at both ends, otherwise as it came." A test should feed an answer whose subtitle text ends in 0x85 or 0xA0 and check that the byte survives. It should also check that surrounding spaces, tabs and CR/LF still go, and that an all-blank answer still counts as empty.